The tests that run the document on the real media engine only cover slicing and going to a shot. Everything that writes or reads files against real decoded frames goes unchecked: saving and reloading shots files, JPEG export, and publishing. A regression there would only show up for users, as wrong thumbnails, wrong images or a broken page. I want tests on a generated clip that decode the output and check which frame it shows, the numbering of the images, the progress and messages reported, abort and close behaviour, and how malformed or unusual shots files are handled.

Today this test file has two kinds of test. One is a parameterized test over every generated clip: it runs the engine at threshold 15 and checks that the ranges match the expected cuts and cover every frame. The other is a test on the MPEG-2 clip that goes to shot 2 and refreshes shot 1's picture. Both use a `ClipSession` from a clip-session header. None of it touches the shots file, the JPEG exporter or the publisher. Those are the parts that do real I/O and decode frames on their own, so they are where real-media behaviour matters most. Slicing correctness on each clip probably stays covered elsewhere, for example by the trevanto-cli tests that check exact shot lists on the clips. I'll confirm that before dropping the parameterized test.

The shared fixture is becoming a `Session` with recording ports: a view that keeps item i with image i, a frame port, and a user port. The user port answers file dialogs with `answer`, presses Escape at a chosen pump, and records progress, messages and opened pages. So I'll rebuild this file on that fixture and use the MPEG-1 clip (320 x 240, 200 frames, 5 shots), whose shot starts are known. To check an image I'll decode it with libjpeg and read the frame code drawn into the picture. A small helper copies a QImage into a `Surface` and returns -1 when the code can't be read. Comparing a reloaded thumbnail with the original one needs tolerance, so a second helper returns the largest per-channel difference, or 256 when the sizes differ. I'll allow at most 2.

The round-trip test slices, saves, then loads the file into a fresh session. The load should open the clip named in the file, lock painting while it rebuilds, and end with the same ranges and captions. It should also show "5 shots extracted from the shots file." and the progress sequence Loading/end/Extracting/end. Going to shot 2 must show frame 85, and refreshing shot 1 must replace one thumbnail and leave frame 40 on screen. Clearing the shots in the middle of a rebuild must stop the rebuild and unlock painting.

For JPEG export, all five images must be 320 x 240 and show each shot's start frame. A single-image export shows no progress bar. The counter continues across exports, so pressing Escape two pumps into a third export leaves image0008 on disk but not image0009, and ends with "Publish to the web aborted." Publishing into a new pub/ folder numbers from one, leaves the counter at 6, opens the page and reports no message. Closing the video during a publication must stop silently, write no page, and reset the options except the additional files (the title goes back to "Trevanto Thumbnail"). After that, exporting must ask for a movie.

A second test pins the failure and record-parsing paths. Saving with no video fails. Saving with no shots still writes only the header, whose size I can compute from the fixed header lines plus the media path. Saving to a missing folder fails. Loading rejects a file with the wrong-case signature, a truncated file and an absent file, each with its own message. The odd file mixes several cases: LF-only line ends, two records on one line, a record that is ignored, an image frame of -1 and one of 500 (each rejected with the "Wrong shot description" message), and an image frame equal to the frame count, which is kept. I'll assert the exact message sequence and the resulting ranges {10,20}, {21,30} and {190,199}.

Finally, I need to check that `Session`, `TempFolder`, `MediaPath`, `DecodeJpeg`, `JpegImageName` and the `RunChain`/`OpenAndSlice` helpers exist with the behaviour I'm relying on, and that nothing else still includes the clip-session header.